Outside edits to the data file are taken in only after its folder goes quiet. Any file changing there, such as a sync client's index or a log, counts as a change. A folder that never settles can therefore hold an edit back indefinitely. Only changes to the data file itself should matter, and an edit should be taken in within a bounded time.

Today `watch()` watches the parent folder of `target_` and calls `scheduleOutsideCheck()` on every event. That function debounces `checkForOutsideEdit` by `outsideCheckDelaySeconds`, so each new event pushes the check back again. Two problems follow. Unrelated files in the folder keep resetting the timer, and even a file that itself keeps changing can postpone the check without limit. The folder still has to be watched, because a temporary renamed over the file appears only as a folder event.

I'll have the watcher callback take the changed names. It schedules a check only when a name is empty (unknown), equals the target's or path's filename, or is one that `displaced_` holds. Then I'll cap the debounce. I'll store the time of the first change since the last check in a new `firstChangeAt_`, set when no check is pending. Each reschedule waits the smaller of the usual delay and whatever remains of a maximum window, clamped at zero.

Tests should check three things. Writes to a sibling file never trigger a check. A rename over the file does. A file that is written again and again is still checked once the window runs out. The watcher interface must pass names, and the doc comment on `watch()` needs updating.